The text of a case on the cases page can only hold one line. Its cell edits like a single-line field, so a case cannot test a pattern against text that spans lines. This matters for patterns with `^`, `$` or line-spanning parts. I want to type a line break into the cell with Shift+Enter, while Enter (main or keypad) still finishes the edit. The table should keep showing the text on one line, and the cell's tooltip should say how to break a line. Opening a text and leaving it unchanged must not alter its characters.

Today the Text column of the cases table uses the table's default item delegate, so editing a text opens a single-line editor. The test helper `addCase` relies on that: it finds a `QLineEdit` in the viewport and calls `insert`. A line edit cannot hold a newline, so a case's text is one line whatever the model could store. The model already keeps a full text and passes the display role through `oneLine`. The expected "ab↵cd" suggests that function probably marks breaks with "↵". The tooltip role returns the full text and nothing else.

I'll give the Text column its own delegate, `CaseTextDelegate`, whose editor, `CaseTextEditor`, is a plain-text editor. Shift+Return inserts a break, and Return or keypad Enter commits and closes. A plain-text widget on its own would treat Enter as a new line. That would break the habit the other cells set, where Enter ends the edit, so the keys must be remapped rather than left as they are. I'm not reusing the line edit and asking people to paste breaks in, because a line edit drops them. The model tells people about Shift+Enter by appending a hint to the text's tooltip. For an empty text the tooltip is just the hint, trimmed, so it doesn't start with blank lines.

The tricky edge is round-tripping. A text document normalises what it reads: paragraph separators (U+2029) and "\r\n" come back from the editor as plain "\n". So if a user opens a cell and presses Enter without changing anything, a naive `setModelData` would silently rewrite the case. The delegate has to notice that the editor's content is unchanged since it was loaded and then leave the model's text alone. A key typed into a freshly opened editor should still replace the text, as in the other cells.

The page already resorts the table after an edit when `m_resortWhenEdited` is set, through each delegate's `closeEditor`. The new delegate must join that loop in `CasesPage`, or editing a text would stop re-sorting verdicts. The helper in the tests also needs care. The previous editor is deleted only once control returns to the event loop. So before clicking "addCase" it should wait until no `CaseTextEditor` is left in the viewport, or `findChild` may return the stale one. It will then use `insertPlainText`, since `keyClicks` only takes Latin-1.

A test should type "ab", Shift+Return, "cd" and Return into a new case. It should then check three things: the edit role reads "ab\ncd", the row shows "通过|ab↵cd|" against the pattern `^cd$`, and the tooltip mentions "Shift+Enter 换行". The second point shows the text is judged across both lines. Next it should set a case whose text holds U+2029 and "\r\n", open the cell, press Return, and compare the stored text byte for byte with the original. Finally it should reopen the cell, type "cd", commit with keypad Enter, and check that the text becomes "cd" and the row updates.

Because verdicts re-sort the proxy, the test must take the table's index afresh before each `edit` rather than holding one across edits. It must also wait for each editor to disappear before opening the next. Other callers that assume a `QLineEdit` in the text cell probably need a look too.